At our own goal kick, a robot that followed the ball over the goal line keeps chasing the ball's last seen spot behind the line. It faces away from the real ball, which the server has moved in front of the goal, until the ball is dropped. Until the ball is seen again, the robot should treat it as lying on the goal kick spot, so it heads there and turns to look for it.

In watch_kick_off, the restart place comes from the centre spot at a kick-off, or from where the ball waits during the set piece. Only the second goes through the localizer's ball record. When the server restarts with a goal kick, it moves the ball onto a spot in front of the goal. That spot is out of view of a robot standing behind the line, so the record still holds the old place over the line. I will fill in the spot only when the goal kick is ours (goal_kick_left with side 1, goal_kick_right with side -1) and w.ball_seen_in_mode is false. Then the spot x is -side × (half field length − GOAL_KICK_DIST), with the distance set to 1 m to match the server, and the spot y is 0. An opponent's goal kick and an actual sighting must both keep the real record.

Setting spot_x alone is not enough, because the walking and turning code reads the localizer's ball. So I am adding place_unseen_ball to Localize_t. It sets the global position, derives distance, direction and the local coordinates from the current pose, and raises ball_unseen_count to PLACED_BALL_UNSEEN. That way the ball counts as known but not in view, and the robot turns to find it. The test should cover both sides and check the spot, the local coordinates, that ballSeen is true for VALID_BALL_SEEN_CNT and false for 10, that nothing changes at the opponent's goal kick, and that a fresh vision overrides the placed ball.